The console window that shows a program's output does not wrap long lines. A note at the top, explaining why the program runs there, or a long message from the program can only be read by scrolling sideways. Once the window is shown, it also follows new output whenever the view is at the end, so a short note can be pushed out of sight by the program's first lines before the user reads it. Long lines should wrap at the window's edge, as in a terminal. A note should stay in view while the program writes, until the user scrolls.

Today setUpOutput puts the QPlainTextEdit in NoWrap mode, so every line extends as far as it needs to and the user reads it by scrolling horizontally. append follows new text only when the window is visible and the vertical scroll bar is at its maximum. A note is short, so while the document still fits in the viewport the value and the maximum are both zero and the view counts as "at the end". Once output grows past the viewport, the next append moves the view to the bottom and the note is gone. I will switch to WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere, so that a long path or an unbroken token still wraps instead of overflowing.

To keep the note in view I add a flag, m_holdTop. It is set only when a note is given, and while it holds, append does not count the view as at its end. Following resumes only after the view moves outside append, as when the user scrolls. I detect that through the scroll bar's valueChanged. That signal also fires when inserting text or when append itself sets the value, and wrapping makes this more likely because the layout changes with the width. So append raises m_appending around its own work, and the slot clears m_holdTop only when m_appending is false. I prefer this to an event filter on wheel and keyboard input because it also covers dragging the scroll bar and paging. Both flags go in the header.

There are edge cases. A resize that moves the scroll value outside append will also release the hold. That seems acceptable, though it still needs a look. Without a note, behaviour should stay as it is, because the flag starts false and the connection is never made. A test should show that with a note, the view stays at the top while output grows past the viewport, that it follows again after the user scrolls to the end, and that long lines wrap with no horizontal scroll bar.